The HTML loader code still reaches everything through the catch-all `loader/html/html_foundation.h` header. Removed-component filtering is reached the same way, through `removed_component_test`. That grab-bag makes dependencies hard to see and keeps every unit coupled to it. Each file should include only the focused utilities it uses, and behaviour should not change.

Today `removed_test` simply forwards to `removed_component_test`, which is declared in the shared loader header. Every file includes `html_foundation.h`, whether it needs string helpers, table helpers or removal rules. I want this file to build its predicate directly from the removed-components utilities. It will call `removal_rules(removed_components)` and return an empty `RemovedTest` when there are no rules. Otherwise it returns a lambda that captures the shared rules by value, so they stay alive as long as the callback. The lambda turns the nullable `const char*` tag and the `std::optional<std::string>` class into optional string views and calls `is_removed_component`.

Keeping the rules in a `shared_ptr` is cheaper than re-reading the Python object on every call. A null tag must map to an empty optional, not a crash. The other loader files switch to the narrower headers, and the old declaration goes away. A test should confirm that no-rules input yields an empty predicate and that filtering with and without a class matches the old results.